Rows for the property browser are built through free functions such as addGroupProperty, pushParent and addStringProperty. These write into whatever linker was last set as current through setCurrentLinker. That hidden global makes it unclear which linker a piece of code fills. Tests have to save the current linker and put it back afterwards, and two linkers cannot be filled side by side without stepping on each other's parent stacks. I want every piece of row-building code to say explicitly which linker it fills. There should be no global "current" linker left, and each linker should keep its own parents.

Today this benchmark sets the linker as current with setCurrentLinker(&linker). It then calls beginListProperty("ShaderElements", count), runs addElement once per element, and finishes with endListProperty. addElement itself calls the free functions addGroupProperty, pushParent, addStringProperty, addFloatProperty and popParent. All of them reach the linker through global state. The same pattern runs through the other callers. Another benchmark calls currentLinker->addEnumRow directly. The test suite keeps a previousLinker member and restores it in cleanup. Its initTestCase checks that a start-up linker is current before any file is opened. The model classes' assignMemberProperties takes no argument, assignAsProperty takes only a name, and both rely on the global too. So every row-building path depends on hidden mutable state.

I am going to pass the target in explicitly as a small value type, vxRowTarget, built from a linker. It offers the same row-adding calls as member functions, plus pushParent and popParent. I could keep the global and just wrap it, but then parent stacks would still be shared, and tests would still need to save and restore state. With an explicit target, which linker is filled is plain at every call site. addElement here takes the target by value, which suggests it is a cheap handle that refers to the linker rather than owning it. The list header moves to addListGroup. Its enclosing parent becomes a scope guard, vxRowParentScope, inside a block, so the pop happens when the block exits and the paired end call goes away. Inside each element I keep the explicit pushParent and popParent pairs as they are, so the nesting and the row counts do not change.

Other things have to change along with it. Every caller of vxPropertyAdd.h switches to including vxRowTarget.h. The other benchmark's addValue and addElement take the target as well. The model's virtual functions get a target parameter, and so do the Rows pass in the generic serialiser and the free addEnumProperty. In the tests, Shown hands its fill function a target made from its own linker. cleanup becomes empty, and the start-up-linker check goes away. I still need to look over the rest of the project for remaining uses of currentLinker.

For tests, I rename the check that a new current linker starts with an empty parent stack into one proving that two linkers keep their own parents. Filling one must not disturb the nesting of the other. The check that a deleted current linker is no target becomes a check that a target with no linker adds nothing and does not crash. The existing row-text and edit tests should produce the same trees as before, which confirms that behaviour is unchanged.